The DTU settings file in /config can end up empty after an interrupted copy or a power cut. Today the device restores it from the default only when the file is missing entirely. An empty file is treated as present, so it is never repaired and DTU reporting stops for good. An empty settings file should be restored from the default just like a missing one. The restore itself should never leave a half-written settings file behind if power is lost partway through.

`kmx_get_dtu_cfg_from_file` checks `access(DTU_FILE, F_OK)` and, if that fails, runs a shell `cp /etc/dtu.conf.def /config/dtu.conf` through `misc_system`, then sleeps a second and opens the file. That shell copy is the likely source of the empty file: it truncates the target first, so a cut in the middle leaves a zero-byte file. On the next pass `access` succeeds, `fopen` opens the empty file, and nothing ever restores it. The shell command also hard-codes both paths, even though a `DTU_DEF_FILE` constant exists and is only voided.

I'll test whether the file is missing with `stat`. Failure counts as missing, and so does a regular file of size zero. I'm leaving out non-regular files so a directory isn't misread. Instead of the shell, I'll read `DTU_DEF_FILE` with `kos::read_file` and write it with `kos::write_file_atomic`, which goes through a temporary file and a rename. After a crash there is then either no file or a complete one. Before writing, `kos::remove_write_leftovers` clears stale temporaries from earlier interrupted writes, matching only the exact tmp-plus-six-characters pattern. Either failure, reading or writing, gets its own log line, and the existing open still reports the final outcome.

The test should cover both damage cases, missing and empty, and expect the default's `dtu_ip` to come back. It should also check that a matching leftover is removed and that a near-miss name like `dtu.conf.tmpx` survives.